In the main frame, the sheet's own keys (Delete and the rest) only work while the sheet itself has the focus. When the focus is elsewhere in the frame, such as a menu bar left in keyboard navigation after Escape, those keys do nothing. The keys should work anywhere in the frame. They must still not fire in the tool windows over it, where Delete must not delete the selection.

Today the accelerator table's InstallShortcuts always creates QShortcuts with Qt::WindowShortcut. That context is right for the frame's own accelerators, because it makes them reach the tool windows too. The view's key table, though, is only dispatched from the view. I want to install the view's table on the frame as well, but with Qt::WidgetWithChildrenShortcut, so a key like Delete does not fire from a tool window. That means InstallShortcuts takes the context as a parameter, defaulting to WindowShortcut so existing callers stay the same. A key bound in both tables would give two shortcuts and become ambiguous, so I need a Without helper that drops the entries whose key and modifiers the other table already has.

There is an edge case with the menu bar. If it kept the focus after its menu was closed, the shortcut's activation should first return the focus to the origin window, as it would after a menu command. Tests should pin down three things. Delete still works with the menu bar focused. It does nothing in a tool window. An overlapping key runs once.